The diary database class has grown too big. Starting the diary, checking a file's header (magic bytes, older format), and proving a file before a restore all still sit in it next to the query plumbing. These jobs should become separate pieces, and every caller, including the startup tests, should reach them there. Behaviour must not change.

Right now the startup tests call BXSqlDb::startUp(true) to bring up the diary before they add users. filesArePrivate calls BXSqlDb::fixMagic on a remembered backup before it opens that copy with a plain QSQLITE connection. The main window calls BXSqlDb::startUp, proveFile, isOlderFormat and olderFormatMessage in the same way, and so do several test helpers. I am moving these into DiaryStart, DiaryHeader and DiaryProof. BXSqlDb keeps the connection work, so calls such as BXSqlDb::cleanUp stay where they are. In this test file the edit only touches include lines and call sites. I keep the bxsqldb include because cleanUp and related calls still need it.

I am not leaving forwarding wrappers on BXSqlDb. Dropping them makes every caller move now, and the compiler then catches any call I forget. The tests should keep showing the same results as before: earlierVersionsSettingsFindTheDiary still starts and finds the diary, and filesArePrivate still repairs the magic header so the raw open succeeds. Any other callers across the project still need a check.